The speech component no longer looks up key names, but its test fixture still builds and passes a fake key-name lookup. The wanted outcome is that the tests construct speech from only what it actually uses (queue, sounds, profile), with no leftover key-name test double.

Today SpeechFixture constructs speech with a dependency bundle of queue, sounds, keynames and profile, and holds a FakeKeyNames member for that purpose. FakeKeyNames is a KeyNameLookup test double with a names map and a keyname() override that returns the mapped name or an empty string. Since speech's dependency bundle is probably dropping the key-name lookup, the fixture's brace initializer no longer matches and the member is dead weight. I could leave FakeKeyNames in the shared fakes in case another fixture wants it. But that keeps an unused class around, so I delete its declaration and its keyname() definition as well.

In the fixture, I remove the keynames member and pass {queue, sounds, profile}. Member order matters for brace initialization against the aggregate, so the remaining three have to stay in that order. I still need to check that no other test or fixture references FakeKeyNames or KeyNameLookup before removing them. No new test is needed. The existing speech tests building and passing unchanged is what confirms the dependency was truly unused.